Once the speed mode is switched on from the main window's tool bar (SpeedButton2), it never ends by ordinary means. Clicking elsewhere on the main window, such as the tool bar's message panel, gives the main window its arrow cursor back. Even so, GR1 still ignores clicks that should pick a beat, and double clicks keep stepping the window's speed. The mode should be tied to the main window's cursor. When that cursor is no longer a speed cursor, GR1 should pick beats on a click again and a double click should no longer change the speed.

The speed mode lives in MainCursorCode on the main form: SpeedButton2 sets it to 100, and while it holds, a click in GR1's PaintBox1 selects nothing and a double click steps GrSpeedCode for that window. Clicking Panel1 already restores the main window's arrow and resets MainCursorCode to 0, but the viewer side probably keeps its own idea of the mode and is never told. So the cursor and the mode drift apart. I want the main form to tell the viewer whenever it takes a non-speed cursor, through a new EndSpeedMode on ViewerService. Its contract is that double clicks stop stepping the speed and GR1 picks beats again.

The alternative the code suggests is to have each GR window check MainCursorCode on every click. That would spread knowledge of the main form's cursor codes into the viewer. It would also miss any state the viewer set up when the mode began. A single notification at the point where the cursor changes keeps the rule in one place. The edge case I have to watch is any other cursor change that is not a speed cursor; it should end the mode the same way, not only the Panel1 path. I still need to check every place that resets MainCursorCode.

The test opens ECG11.dat in GR1 and presses SpeedButton2, asserting that MainCursorCode is 100 and that a click at a beat picks nothing. It then clicks Panel1's centre and expects MainCursorCode to be 0. The same click should now leave SelectedBeatCount at 1, and a double click elsewhere should leave GrSpeedCode[1] unchanged. It uses real QTest mouse events so the actual event path is covered.